Every SV encoder writes straight into a bare byte span, so no single place sees which SVs a board part writes or checks those writes. The step and sequence encoders, like the other board parts, should write the image through one shared path. Their byte output must not change.

Today the step's Encode fills a raw std::span<uint8_t> that must hold at least six bytes. The sequence's Encode takes the whole image and places its 113 bytes from FirstSv(number), which is 30 + 113 × (number − 1). Nothing between the encoder and the buffer records or checks the writes. The same pattern repeats across the PAX, Vela and MUV7 parts, so I am moving all of them to a common TSvWriter from boards/core/Svwriter.h at once. Fixing only this header would leave the image built through two different mechanisms.

Here both Encode overloads take TSvWriter by value, as most of the other parts do. The Vela board's settings encoders take it by reference, so I need to check which form carries state the caller must see. Decode stays on const spans. The sequence encoder probably hands a sub-writer to each step, so offsets need care. Tests should pin the exact bytes, the six bytes per step, and the first and last sequence positions.